The sources drift from the project's formatting style. Some lines run past the column limit, trailing comments and closing-namespace comments are spaced inconsistently, and include order is off. I want the code reformatted to the common style with no change in behaviour, so diffs stay clean and reviews focus on substance.

In finishBzip2Block the walkRuns call puts its lambda on the same line as the call. That line is too long for the column limit the rest of the tree is moving to. The closing namespace comment also has a single space before the slashes, where the convention is two. The same drift shows up elsewhere. Trailing comments on struct members are aligned unevenly. Some signatures and calls overflow the line. A few include blocks are not in alphabetical order. So I am applying the formatter consistently across the files rather than fixing this one by hand.

The change is whitespace only. The lambda's body stays the same: copy the n literal bytes, fill copies bytes with b, advance produced. The CRC and length comparison in the return is untouched. Behaviour must stay identical, so no new test is needed. The existing decoder and fuzz tests passing unchanged is the check, and the build should still compile cleanly.